The schedule service checks once a second whether another connection has changed the schedule table. To do this it asks SQLite for its data version. Each time it builds and parses the same "pragma data_version" statement from scratch. This is wasted work on a loop that never stops. The check should reuse its statement across ticks. The statement must still recover if the database connection is closed and reopened, and it must not hold a read lock between ticks.

Right now tableChangedElsewhere() fetches the default connection and returns false if it is not open. It then creates a local QSqlQuery and runs exec with the pragma text, which prepares the statement afresh on every tick. It reads the value and calls finish(). That is a prepare and a teardown every second for a query that never changes. I want to keep a prepared query on ServiceScheduleTaskPrivate, held as a unique_ptr so it can be replaced, and only re-exec it on each tick. A QSqlQuery member created in the constructor would not work, because the connection might not exist yet at that point and might be reopened later.

The edge case is a connection that closes and reopens: the old statement belongs to the dead handle and its exec fails. So if the query is missing or its exec fails, I build a new one on the current db, prepare it, and exec it. I return false only if that also fails. I still call finish() afterwards, so the statement is reset and holds no read lock until the next tick; that is worth a comment. The rest stays the same, including the comparison against dataVersion and storing the new value. A test should check that a commit from a second connection is still detected on the following tick. It should also check detection after the default connection is closed and reopened, and that an outside writer is not blocked between ticks.